In the holidays window, the start and end date fields behave like plain text boxes. They do not follow the date typing the other date fields in the program use, such as typing over a selected part or into the part a click picks. The window also does not close on Escape, which the other dialogs do. Both should match the rest of the program.

The form builds edBezeichnung, edDT1 and edDT2 through the local `boundEdit` helper. That helper always creates a plain `TDBEdit`, so edDT1 and edDT2 are ordinary line edits bound to DT1 and DT2. A date-aware edit class (`TDBDateEdit`) exists for this. It is a subclass of `TDBEdit` whose key and mouse handlers apply the shared date typing rules. The birth-date field and the HJ dialog use the same idea. I will give `boundEdit` a template parameter that defaults to `TDBEdit`. That way Bezeichnung keeps its current call unchanged, and the two date rows ask for `boundEdit<TDBDateEdit>`. I prefer this to a second helper or writing out the bind calls by hand, because it keeps one place where name, source and field get set. It also mirrors how the HJ dialog's helper is being changed. Since `TDBDateEdit` derives from `TDBEdit`, the members can probably stay declared as `TDBEdit*`, but I should check the header.

For Escape, the close button already calls `Close()`. Marking it as the cancel button with `SetCancel(true)` should let Escape trigger it, as in the other dialogs. It is probably worth a short comment saying why.

The date rules themselves are tested at the control level: selection overwrite, a click-selected day or month, and emptying. What is left to check here is that Escape closes the form and that both date fields take typed dates the same way.